The tour desk's hover-driven door animation does its own frame stepping and open/close sounds inline. Other front-end screens probably need the same hover-to-open, release-to-close door behaviour. That logic should be shared so every door acts and sounds the same without copy-pasted code.

Right now TourDeskDoorTick reads the actor's frame. While desk.doorHover[k] is set, it plays kDoorOpenSound when starting from frame 0, advances one frame until celCount - 1, and always clears the hover flag. When the flag is clear, it steps back one frame per tick and plays kDoorCloseSound on reaching frame 0. None of this is specific to the tour desk except the flag storage and the sound choices. So I'll move it into a shared helper declared in game/front/mainmenu.h, which the main menu can probably reuse. The helper takes the actor, a pointer to the hover flag (so it can clear it), the two sounds and the volume, instead of reaching into `desk`.

The body must stay exactly as it is: the open sound only fires at frame 0, the frame stays clamped at the last cel, the flag resets on every hovered tick, and the close sound fires on the step that lands on 0. The k range check stays in the caller. Tests should pin down that frame progression and when each sound plays. With that in place, the test fixture's per-frame probe helper (ProbeEachFrame and Probed) goes away, presumably because its door checks get replaced or moved.